Computing a chart's ascendant does nothing right now: the routine is an empty stub. It leaves ChartCorrection and AscendantPosition unset, and it leaves the shared DegToRad and SignAbbrevs values unset too. The ascendant runs before the Moon, so later steps start without those shared values. The chart's sidereal ascendant and chart correction should be computed from the birth data. The intermediate figures (centuries since 1900, sidereal time, tropical and sidereal degrees) should also be available for inspection, so each step can be tested on its own.

Today CalculateAscendant has an empty body and ignores its ChartState. Nothing fills ChartCorrection or AscendantPosition. Because the ascendant runs ahead of the Moon, the shared DegToRad and SignAbbrevs are also unset when later positions start, so the routine has to set them itself. I'm splitting the computation into small declared steps rather than one opaque routine. CenturiesSince1900 measures from day number 2415020.0 in 36525-day centuries, with the hours divided by 24 and a half day taken off. SignedLatitude negates when IsSouth. LocalSiderealTime and TropicalAscendant follow, and ComputeAscendant returns every figure in an AscendantFigures struct. That way a test can check each number rather than only the formatted text. The conversion to universal time, SignedLongitude, ChartAyanamsa, WrapOnce and FormatPosition come from other headers, and their exact contracts still need a look.

There are several edge cases. The header has to state that utHours may fall outside 0–24. It also has to say that sidereal time is only reduced from above, with a while loop taken while the angle is ≥ 360, so a negative angle stays negative. The tropical angle is corrected by π when QuadrantArcTan gives a negative value, and again when cos θ is negative, then brought below 360. The sidereal value adds the negative chart correction and wraps once. Tests should fix the centuries for a known day number and hour, and check a Southern and an Eastern birth. They should cover a negative sidereal angle and a tropical result close to 0 or 360. They should also confirm that CalculateAscendant sets DegToRad and SignAbbrevs.